When a loaded specimen has a mistake, such as two landmarks swapped, the whole specimen mirrored, or an outlier that should not count, the only remedy today is to edit the data file and load it again. Users want to correct specimens inside the program instead. They want to exchange landmarks, mirror a specimen, and exclude or include one. The fit and every view should follow the corrections, they should be undoable, and it should be possible to save them as CSV. Specimens should keep their loaded numbers.

At present `namedSpecimen` looks the typed text up in `c.s.specimens`, first by ID and then by a number from 1 to the count. That numbering is the only one there is. Once corrections exist, `c.s.specimens` becomes the corrected set with excluded specimens left out, so specimen 7 would silently shift to 6. I plan to split the lookup. `loadedSpecimen` resolves against `loadedSpecimens(c.s)`, the data as loaded. `namedSpecimen` then maps that index through `keptIndex`. If the specimen is excluded, it shows a message telling the user to include it again and returns nullopt. An exclude or include action needs the loaded index even for an excluded specimen, which is why both lookups are needed.

The corrections live on the session as an ordered vector, with the uncorrected set kept beside them. `adoptCorrections` rebuilds from the loaded data, refits, and changes nothing if completing or fitting fails. That failure path is the key thing to test. I also need to test that a number or ID names the loaded specimen after an earlier one is excluded. The action table needs five new rows and an `Edits::Corrections` bit added to `kAll`. `Revisions` needs counters so unsaved corrections can be detected. `correctionsCsv` writes id,correction,i,j, and `runCheck` reruns the specimen check on the corrected set.